When the whole-history replay puts a person's events back, some events are marked as processed but are never priced. Examples are an event whose month is not a number and, probably, one dated in the reform month itself. The clerk is never told about them. The replay should name each such event at the end of the run, so those rows can be checked and corrected.

In `putEventsBack`, each event that `IsReplayedAsPending` does not accept is returned with `vocab::YesText()` and the loop moves on. Two kinds of event take this path without being priced. The first is one whose month `ClassifyReplayMonth` calls `NotANumber`. The second is one classified `NotAfter` whose month equals `kReformMonth`. The reform placement only takes in events before 2006.07, and that event is not recomputed either, probably because it is not after the reform. So the history is marked done but misses these rows.

I'll check each event put back as processed right after it is put back. I'll call it unpriced when its trimmed month is not a number, or when it is `NotAfter` and `Val(month)` equals `Val(kReformMonth)`. For each one I record the key, month, trimmed reason, and whether it was the reform-month case. I'd rather record and report these than change how they are replayed, because the classification is shared with the drivers.

`RunReport` needs an `unpriced` list, and the closing text must describe it; that part still needs a look. Tests should cover four cases. A non-numeric month and a month equal to the reform month are each listed. A month before the reform is not listed, and neither is an event replayed as pending.